Encoding each source-map entry writes a debug log line that formats the same numbers into decimal text again and again: the file index twice, and the last offset, which often equals the file's stored offset. This costs time on a hot path. The log text itself must not change.

Today `encode_one_mapping` streams `fm.fileindex`, `lastoffset` and `fm.lastoffset` into `AsciiLines`. Each `operator<<(std::int32_t)` runs `WriteDecimal`, so every mapping formats the file index twice. A file index is fixed once `filelist_.Add` assigns it, so I plan to format it once in `get_file_offset` and keep it in `index_texts_`. That vector has to be pushed in the same order as `filelist_.Add`, so that indexing by `fm.fileindex` lands on the right entry; this still needs a check. I also format `lastoffset` once and reuse it when `fm.lastoffset` is equal, which is the common case in a run of lines from one source. When it differs, I fall back to the plain int path.

A `DecimalText` holds up to 15 characters plus a size byte, 16 bytes in all, which a static_assert pins. That leaves room for 11 characters, the widest int32 including the minus sign. Writing it as one fixed 16-byte memcpy avoids a length-dependent copy. The catch is that it writes past the text, so `AsciiLines` must have at least 16 bytes of slack at the write position. I still need to confirm how the 160 capacity is reserved. Tests should check that the log lines are byte-identical for many files, negative values, INT32_MIN, and both equal and differing offsets.